The CSV export writes text cells verbatim. A text holding a double quote, a semicolon or a line break gets cut wrongly by spreadsheets and other CSV readers. An opening quote can swallow the rows after it, and a quoted "=1+1" reaches the spreadsheet as a formula. Every text cell should read back exactly as the text it is.

Today asCell only guards formulas. If a text starts with one of =, +, -, @, tab or carriage return and is not a number, it gets a leading apostrophe. Otherwise the text goes out unchanged. A bare quote opens a quoted field in any RFC 4180 reader, a ";" splits the field, and CR or LF ends the record. So "\"13,5" runs into the following rows. "\"=1+1\"" starts with a quote, so the guard skips it, but the reader strips the quotes and hands the spreadsheet =1+1. The guard has to judge the text as the reader will deliver it, which is the raw text before CSV quoting. So I keep the formula check as its own step, guarded, and apply CSV quoting on top of it.

asCell then quotes the whole cell only when it contains ";", a quote, CR or LF, and doubles any inner quotes. Plain cells such as "12,5" stay bare, so the existing expectations mostly hold. The HYPERLINK case contains quotes, so its expectation changes. Tests should pin down the exact bytes, and also read the bytes back with a small RFC 4180 parser. That covers a lone quote, embedded CRLF and LF, a leading CR with a formula, and the rows that follow staying intact.